The exclusion and remark lists of an agenda are shared by several users. Today, when two people edit a list at the same time, the one who saves last writes their whole copy over the file, and the other person's change is silently lost. Simultaneous additions from separate processes should all survive. A save should keep what others have done meanwhile. When two users change the entry of the same key, the save should be refused with a message rather than overwrite the other user's change.

Right now SaveList writes every row of the table to the file and replaces it atomically. The only guard is that it refuses when the file exists and this builder has not read it in full. The builder keeps no record of what it loaded, so a file rewritten by someone else after our LoadList gets overwritten by our stale copy. I'll store the rows as last read or written in m_baseRows, and add RowsOfTable and FillTable to convert between the table and that row form. At save time I re-read the file. If it still equals the base, I write as before. If it changed, I compute the rows we added and removed since the base and apply them to the file's current rows. If both sides changed the same key's entry, I refuse through a Refuse helper, which sets LastError and shows the box. Otherwise I write the merged rows and refill the table with them so it matches the file.

All of this has to happen under the new FileWriteLock, so no other writer of the program renames a file in between. A file that doesn't exist yet goes unlocked. A re-read that now fails must refuse too, and the header comments need to say so. The tests should cover two forked processes each adding an address, with all three addresses ending up present. They should also cover a merged save that keeps the other user's FV-3, and a collision on FV-2 that shows the "mezitím změnil jiný uživatel" message and leaves their text in place.